Today a picture can only be loaded through the file-open dialog, and a project only through the menu. Users want to drag an image file from their desktop onto the window to load it, and drop a project file to open it, without extra dialogs.

Right now `CPictureOpener::Open` does everything in one go. It ends pending gestures, asks `m_prompts.GetOpenFileName` for a path, and returns if the path is empty. Then it builds the source path with `QFile::encodeName` and targets the work dir's "images" folder for the given image. A dropped file already has a path, so it has no way into that logic except by copying it. I'd rather split the method. `Open` keeps the dialog and only forwards a non-empty choice. A new path-taking entry point holds the rest, so the drop code can probably reach it directly. That way both routes share the copy and fit behaviour.

The path-taking method must call `m_doc.EndGestures()` itself, since a drop does not go through `Open`. The dialog route calls it twice, which looks harmless but is worth a check. The caller has to screen out empty or non-image paths. Project-file drops on the main frame go to `m_docManager.OpenDocumentFile`. Tests should pin down three things: cancelling the dialog does nothing, a given path ends in the same images-folder state as the dialog route, and non-ASCII paths survive.